The test helpers can write little-endian 16-bit values into a byte buffer but cannot read them back, so tests cannot easily check samples or extension bytes in a copied format block. The fixture that builds a WAVEFORMATEX with extension bytes should also lay out its buffer the same way the format-copy routine now does, so tests compare like with like.

Today `TFormatBytes` resizes its buffer to the header size and copies the `WAVEFORMATEX` in. It then appends the extension bytes with `insert`, which grows the vector a second time. The result is correct, but it is built differently from `CopyFormat` in the other file. That routine now sizes its buffer once, as the header plus the clamped `cbSize`, and copies the header and extension into it. I want the fixture to mirror that. So I size the buffer to `sizeof head + extension.size()` up front and copy the extension straight after the header. I only do that copy when the extension is non-empty. The stored `cbSize` still comes from `extension.size()`.

I am also adding a little-endian 16-bit reader to sit next to `PutLe16`. It returns a signed `int16_t`, so negative values written by `PutLe16` read back as negative. Tests built on this should pin down three things. A truncated `available` clamps the copy's `cbSize` to the extension bytes that are actually present. A null format yields a zeroed, header-only block. The extension bytes that are copied read back with their original values.